When a live tile's decoder cannot keep up, its queue builds a backlog, and a new key frame waits behind pictures that are already stale. Those pictures are decoded and shown late, so the tile's lag carries from one group of pictures into the next. When a key frame arrives while the queue is already behind, the pictures queued before it should be passed over so the tile restarts at each group's head. A key frame arriving while the queue keeps up should discard nothing. Passed-over pictures should be counted in the decode statistics and the multi-tile benchmark report.

Today `LiveDecodeQueue::submit` checks the age of the oldest waiting unit under `m_mutex`. It skips disposable pictures once the backlog is older than `kSkipDisposableAge` and drops pictures until a key frame once it falls further behind. A key frame itself never cleans anything up. Every accepted unit is handed to the `SerialQueue`, and its work runs unless the queue is closed. On a machine that decodes slower than pictures arrive, the backlog in front of each key frame still gets decoded in full. That is why the lag persists across groups even though the key frame could decode without anything before it.

I plan to give each accepted unit a sequence number taken from a counter under the lock. When a key frame arrives with units waiting and the oldest older than `kSkipDisposableAge`, I record its sequence as a "superseded before" mark. The closure carries its sequence and, when it runs, takes the lock, compares its sequence with the mark, and skips the work if it is lower, counting it in a new `supersededByKeyFrame` field of `Discarded`. The `SerialQueue` probably offers no way to cancel queued closures, so deciding at run time is simpler than reaching into the queue. Because sequences only grow, a later behind key frame just moves the mark forward. A superseded unit must still pop `m_pendingSince`, or the age bookkeeping would drift. Reusing the 80 ms disposable threshold keeps a single notion of "behind".

For edge cases, a key frame with nothing waiting changes nothing because of the `waiting > 0` guard. A unit already running when the mark moves has passed its check and finishes normally. Units after the key frame carry higher sequences and run. The decoder's statistics snapshot needs the new count, and the benchmark's per-slot and total lines need a "passed over for a key frame" column. I'm also tidying that printf to reuse the computed deltas.

Tests need care. The existing `Gate` work only waits on a future, so a test cannot tell whether the worker has picked the gated unit up yet. If a behind key frame arrived first, the gate unit itself would be superseded and never block, which makes the test racy. I'll have the gate's work signal a started promise and add `waitUntilHeld`. The existing skip-and-drop test should call it too, since its later key frames could otherwise pass over the gate.

The new test has two phases. In the first, with the gate held, p1 is submitted, then a key frame 50 ms later, which is not behind, so p1 and k1 both run. In the second, with the gate held, p2 and p3 are submitted, then a key frame when the oldest unit is 90 ms old, followed by p4. I'll record run order under a mutex and expect p1, k1, k2, p4. I'll also expect `supersededByKeyFrame` to be 2 and `waitingUnits()` to be zero afterwards, which confirms the skipped units were still popped.